The shell screenshot tool (vuzire-shellshot) does not build or behave like the real program any more. The shell dialogs and windows now live under a shell directory instead of core. The platform layer now expects the program to supply its name and short name. The tool should build against the new layout and set up product settings and shell commands the way the application does, so its screenshots match what users see.

Right now the tool includes the shell dialogs, menshell_def, wdlgabout and winshell from core. Those headers move to shell, so those includes must point there. The platform layer now also takes the program's name and short name through installProductSettings in programconstants, which the main program calls after creating its application object and setting the application name. The screenshot tool never does this, so anything in the platform layer that reads the product settings would probably see empty values. Window titles and settings paths could then differ from the real program. I call it immediately after the QApplication is built, before the argument check, the same place the start-shots tool uses.

The shell commands are a second gap. Menus and toolbars probably look their commands up in gui::commands(). Without shell::registerCommands, shots of WinShell could come out with missing or disabled entries. I register them after the global store and the Rechnungsjahr source are set up, before any window is made. A check should confirm the tool still builds, and that the shell shots show the product name and populated menus.